Closing a document window through the title bar or the system menu, rather than the close command, currently loses unsaved edits silently for members that ask no question of their own. Every way of closing should ask the same question. Also, the practice plan's date edit should count as a change when closing. And a member should be able to print more than one record.

Today only CloseClick asks kind_.messages.closeQuestion, and it checks only IsModified(). closeEvent runs its own checks and then accepts, so closing from the window frame skips the question whenever the kind does not set formCloseAsks. I want closeEvent to ask the same question when formCloseAsks is off, the question is not empty and the document is modified. It must not ask twice when CloseClick has already asked, so CloseClick sets a member flag around its close() call and clears it afterwards. I keep a flag rather than moving all the asking into closeEvent, because the comment in CloseClick says the member's question comes first and the window's own question follows. "Modified" becomes a virtual IsModifiedOnClose that defaults to IsModified(), so the practice plan can also count its date edit.

Printing sets frUserDataset1.RangeEndCount = 1 inline. I move that into a virtual SetRecordCounts so a member can set larger counts. Tests should check several cases: closing from the window frame while modified asks once, answering No keeps the window open, the close command asks only once, and an unmodified document closes without a question.